The core layer is one flat folder, and most of its code lives in the `shell` namespace. That namespace name says nothing about what a header is for: settings, program folders, email sending, situation records and match storage all sit side by side. Code that uses them, such as the situation form, can't show which area it depends on.

We want core split into themed areas, each with its own folder and namespace: program-wide services, situations and match logic. Every user, including forms and tests, should name the area it depends on. Behaviour must not change at all.

The situation form pulls in everything from core by flat paths such as core/settings.h, core/programfolder.h, core/sendemail.h and core/situationrecords.h. It calls shell::getSetting, shell::saveSetting, shell::statePath, shell::appSupportAddress and shell::SendEmail. The situation helpers (geometry, picture, records) are included flat as well and are used without qualification inside the situations namespace. The form works. The trouble is that "shell" is a catch-all, so nothing in the form says whether it is talking to program infrastructure or to situation logic.

Core is now being regrouped into program, situations and match subfolders, each with a matching nested namespace under core. The other translation units moving at the same time confirm the scheme. The players form now includes core/match/... and core/program/..., takes gConn1 and gConn2 from core::program, and calls core::match::ownerCaption. The tests use core::program::gDebug, CloseDB and rsCurrentGame. So this file has to follow. The settings, program folder, app info and email headers go under core/program, and the three situation headers go under core/situations.

For the program-wide calls I write core::program:: out in full, including the setting keys under core::program::user, such as SituationStoreTable and ExtEditorExe. An unqualified call to getSetting or saveSetting reads badly, and the full name documents the dependency at the call site. For the situation helpers I'd rather add a file-level using namespace core::situations. This form is the natural home of that code, so dozens of qualifiers would only add noise. The players form does the same for core::match, so the approach is consistent.

One catch: shell::FindApp in cmdEditPicture_Click stays as it is. It comes from shell/formroutines.h, which is not part of core and is not moving, so only its neighbouring setting calls change.

I also need to watch for name clashes. The using directive is at file scope, ahead of namespace situations, so a name in core::situations that matches a name in the situations namespace would make the situations one win or become ambiguous. The build will show that, and any clash needs a qualifier. The ado and forms includes don't change.

Other files obviously change too: the relocated headers themselves, their namespace declarations, the build lists and every other user. None of that belongs to this form, but the whole project has to compile together. A wrapper test for this form doesn't need new assertions, since behaviour is unchanged. The existing ones should keep passing. They cover opening the default quma_ss.mdb under the state path when no connection string is given, restoring and saving the table kind through SituationStoreTable, and the external editor setting. It would help to confirm that a test still checks the caption built from the default database path and that the mail label is visible in that case.